When a program ends while the controller is still answering a command, the rest of that reply is still on the serial line when the next session opens the port. The first exchange after the open can then take those leftover bytes, or part of them, as the answer to its own command. That gives wrong or garbled results, or a failed link check, with no clear cause. After an open, whatever is still arriving from an earlier command should be dropped before the first command goes out. A line that never goes quiet must not hold things up for long.

Right now onOpenFinished hands the caller std::nullopt as soon as the port reports open, and the first command goes out at once. onReadyRead gives every byte to framer_ while an exchange waits. Bytes that arrive with nobody waiting are dropped. But anything already in flight from a previous program's command lands after our first command is sent, so the framer takes it as the start of our reply. The fix belongs between the open and the first command.

My plan is to hold the Done from the open in a new settling_ slot instead of calling it, drain what the port already holds with readAll, and start a second single-shot precise timer, quiet_. It runs for kQuietMs, which is 20 ms. Every readyRead during settling throws the bytes away and, until kSettleLimitMs has passed, restarts the timer. When the timer fires, onQuiet completes the open successfully. The numbers in the header comment say why 20 ms is enough. Bytes come about 1.04 ms apart at 9600 baud, and they arrive in FIFO groups about 8.3 ms apart, so a real gap of 20 ms means the reply has ended.

A fixed delay after open would be simpler, but it would either waste time every time or be too short for a long reply. Flushing once with readAll alone misses bytes that are still on the wire. Reusing timer_ is tempting, but it belongs to exchanges, and mixing the two would make onTimeout ambiguous, so I give settling its own timer.

There are several edge cases. A chattering line could restart the timer forever. So I record settleStartNs_ with steadyNs() and stop restarting once kSettleLimitMs, 300 ms, has passed. The already-running timer then ends the wait. A port error during settling has to finish the pending Done with a PortLost failure carrying the device and message, and close the port if it is still open. It must not fall through to framer_.lose, because no exchange exists yet. The destructor stops quiet_ too. Other places probably need a look: PortClose, and anything that cancels a pending open, should also clear settling_ and stop quiet_. Otherwise a late onQuiet could report success on a closed port.

Tests should pin down several things. Bytes fed right after the open never reach the first exchange's reply. Completion waits for 20 ms of silence, and each new byte pushes it back. Under continuous input the open still completes soon after 300 ms. An error while settling yields PortLost and closes the port.